A number stored in a text cell reads back with at most 15 significant digits, but a Decimal held in memory keeps more. That makes a value before saving and the same value after reloading compare unequal. Decimal needs a way to give the value exactly as the text cell will hold it.

Decimal holds values exactly, and the test just before this one shows that exactness reaches to 38 digits before falling back to the double reading. A text cell keeps only 15 significant digits. Code that wants to know what a cell will contain therefore has nothing to ask, and probably goes through a double or a formatted string. That loses exactness or hides the rounding. I want a Decimal operation that returns another Decimal cut to 15 significant digits, so the result stays exact and comparable with ==.

The test must fix several things. Integers keep their magnitude: 1234567890123456 becomes 1234567890123460. A sixteenth digit of 6 rounds up, as in 0.1234567890123456, and a 4 rounds down, as in 1234567890.123454. Trailing zeros drop out of the text, so -2.50000000000000049 prints as -2.5 and keeps its sign. Zero stays zero, and values of 15 digits or fewer come back unchanged. Rounding a second time must change nothing. Callers that compare saved and reloaded values still need a look to adopt this.